The easy and service windows write a Mini/MiniS through one quick plan and session, and a MiniSx through a separate plan type and a separate easy write session. Both paths carry the same browser launch, query flags, sound keys and lamp keys. The MiniSx only adds its own keys and an NDEF write. Because of the duplication, every fix to the shared plan or write sequence has to be made twice and can drift apart. I want one plan shape and one easy/service write session to serve every Mini-family edition, so that the MiniSx differs only in what it adds.

Today BuildMiniQuickPlan does all the work in one place. It computes the sound plan from the program folder with MiniQuickSoundPlan. When that fails, it picks between kFileOpenFailed and kSoundFileInvalid itself. It then fills the four browser groups, the query flags and the sound keys, and takes the lamp keys from MiniPresetLampValues. The MiniSx path has its own plan and its own CMiniSXEasyWriteSession, and CMiniEasyDlg::RunWrite is templated on the session type just to pick between the two. None of that split is needed, because the fields and their checks are identical for every edition. The only differences are which sound plan and lamp preset produce the keys, the extra MiniSx keys, and the trailing NDEF write.

My plan is to pull the body of BuildMiniQuickPlan out into MiniFamilyQuickPlan, which takes an already computed QuickSoundPlan and a list of lamp key/value pairs. BuildMiniQuickPlan then just passes the Mini's sound plan and preset lamps into it. The MiniSx builder can call the same function with its own sound plan and lamps, append its own keys to values, and fill a new optional ndef field in MiniQuickPlan. An optional field is better than a derived plan type, because one session class can then take the plan by value and run it the same way every time. For the failure text I use SoundFailureText(sound.status) rather than the local choice between two ids, so every edition reports a sound failure the same way. I still need to check that it maps CannotOpen and SizeUnknown to the file-open text exactly as before. The header comments need updating: the problem is now described through SoundFailureText, and values end with the edition's own keys.

The session is renamed CMiniFamilyEasyWriteSession. After SendValues succeeds, it calls SendNdefWrite only when plan.ndef is set. SendNdefWrite lives in CMiniWriteFrame and reports "(382)" when the checksum does not match. That means MiniSXWriteErrorCode can probably go, with the frame's Confirm naming keys instead. CMiniEasyDlg::RunWrite then only needs to be templated on the progress dialog. One edge case matters: when the sound plan fails, the plan must hold only the problem, with no values, no image and no ndef. The MiniSx builder must not append its keys or NDEF after such a failure.

Tests should check three things. First, BuildMiniQuickPlan gives the same values, in the same order, as before for both windows. Second, a failing sound plan yields just the problem text. Third, the MiniSx plan's values start with the shared prefix and end with its own keys, with ndef present. For the session, a Mini plan must send no NDEF command, and a MiniSx plan must send it only after every value is confirmed and before the clock and reboot.